When a run fails before any analysis, its report row gets the wrong columns. The variant is chosen from analysis results that are not there yet, so the error row lands under a different header than the template's. The row's columns should follow the selected template, so error rows line up with the header the report actually uses.

Right now CurrentReportVariant handles the fixed test types first. For the rest it looks at giVelkDataValid and at gsVelkGenCompParams.iDFEOrderOfOperation, and both are filled in only once analysis has run. A failure before that point, such as a bad capture or a missing file, finds giVelkDataValid at 0 and picks FullEye. That happens even when the template leads down the Velk road, so the error row's column count does not match the header. The fix is to decide from what the template asks for, which is already in setup_info. If neither OfferVelkSeparationOption nor UseDualPort is set, the variant is FullEye. Otherwise kTestBase gives Base, and setup_info.DFEOrderOfOperation chooses between FullVelkCdr and FullVelk.

This means the test fixture's Select has to set the setup_info fields and no longer rely on giVelkDataValid. FullEye needs OfferVelkSeparationOption cleared, and FullVelkCdr needs DFEOrderOfOperation set to 2. A test should run each shipped template once with a good capture and once with a broken one. It should check that every row has the column count of its variant's header, including rows for runs that fail early. I still need to confirm that setup_info is filled in from the template before any early failure can write a row.